The streaming benchmark that drives the board emulator uses lower-camel-case names for its types and helpers: countingSink, emulatorProcess, measure, processCpuSeconds, and the sink's count, gaps and disorder accessors. The rest of the codebase is moving to upper-camel-case types and methods, and the hardware and gen2 code is being renamed the same way at the same time. That leaves this file as an inconsistent holdout that reads oddly next to its neighbours. It should follow the same convention, with no change to what the benchmarks measure or report.

The file is a Google Benchmark harness. It starts the board emulator as a child process through pipes, attaches one counting sink per input to a gen2 protocol, sleeps through a measurement window, and then reports samples per second, CPU use, gaps and out-of-order samples. Functionally it is fine. The problem is naming. The helper class is countingSink, the process wrapper is emulatorProcess, and the driver is measure. The free CPU-time helper is processCpuSeconds, and the sink's accessors are count(), gaps() and disorder(). The sibling code is already switching to upper-camel types and methods in the same sweep: board becomes BoardImpl, service becomes ServiceImpl, connectionState becomes ConnectionState, and followBoard and waitFor become FollowBoard and WaitFor. This file should not be the odd one out.

The plan is a pure rename, applied to every use in this file. CountingSink takes the class name along with its accessors Count, Gaps and Disorder. It already has Write, which is upper-camel because it overrides InputStream. EmulatorProcess has to change everywhere its name appears: the class head, the Start factory's std::optional return type, the local object built inside Start, the move constructor and deleted move assignment, the destructor, and the private default constructor. A missed constructor or destructor spelling would not compile, so the compiler catches incomplete work. The remaining renames are Measure and ProcessCpuSeconds. Call sites must follow: the sinks vector's element type and make_shared, the total() lambda, the delivered count read from the first sink, the gap and disorder sums, and the four BM_ wrappers.

Some names I deliberately leave alone. The BM_ functions are what appear in benchmark output and in any filter someone passes on the command line, so renaming them would change what users type. Constants such as kWindow and kInputs already follow the k convention. The quietLog variable and locals like perSecond, groupsPerMessage and samples are variables, not types or methods, so they stay as they are. The counter keys in state.counters, such as samples_per_s, are output strings. Changing them would break anyone comparing results, so they stay exactly as they are. Methods already in upper camel on EmulatorProcess, such as Path, GroupsSent and ReadLine, need nothing.

I could go further and move these helpers into a shared test-utility header or an anonymous namespace. That would be a separate change, and mixing it into a rename makes the history harder to read. The same goes for tidying the logic of Write. The gap and disorder detection is subtle, with relaxed atomics and a stored last_ timestamp, and it should not be touched in a naming pass.

There are a couple of edge cases. Count() on CountingSink now differs only in case from std::chrono::duration::count(), which is also called in this file for the wall time. They are on different types, so there is no ambiguity, but I should confirm I change only the sink calls and leave the chrono call alone. The class is final and the accessors are not virtual, so nothing outside this file overrides them. Other benchmarks or tests might have copied these helpers, which probably deserves a quick search, but nothing links against them from here.

For verification, the build itself is the main check, because every rename is a compile-time symbol. Beyond that, the four benchmarks should run and register under unchanged names. Running them should show the same counters and skip message as before, including the "the board emulator did not start" error when the emulator binary is missing. There is no behavioural assertion to add, because behaviour should not move.